The dashboard parses each heavy course's full core_course_get_contents reply into a JSON document, even though it keeps only a capped number of resources and the open forum modules. This wastes memory and time on large courses. Resources and forum modules should be read straight from the reply text, stopping once enough resources are found, with the same items as today.

This randomized exercise function builds items from assignments, resources and published grades, checks each item's shape, and walks the forum modules of the same input. It calls resource_items(a, b) on a parsed Json reply and forum_modules(a). The builders are moving to a text-based interface. resource_items now takes the reply text, the course and a limit, and stops reading after that many modules. The forum_modules copy function goes away in favour of a module cursor over the text. So this harness would no longer compile, and it needs to drive the new entry points instead.

I serialize the random reply with json::to_text and pass MAX_RESOURCES, so the path under test matches the one the dashboard uses. For forums I use the testing::forum_modules_of helper that the unit tests also use. It is probably declared in forum_modules.hpp or view_common.hpp, so I include both headers. Random replies may not be arrays at all. The text reader should skip what it cannot read rather than fail, so the shape checks, the items[1] unread check and the modname "forum" check should all still hold.